A connection's state does not track three things. It does not count wrong Lua access digests. It does not count how many bricks a car load has actually received, so the load's size cannot be bounded. It does not record when a selection box was last taken, including the case where none has been taken yet.

The connection record already holds `evalAccess`, the pending car-load counters (`pendingBasicLeft`, `pendingSpecialLeft`) and timers such as `lastCarLoadMs` and `lastChatMs`. Nothing remembers bad digest attempts. Nothing counts the bricks a load's messages have delivered, including bricks that are read but not kept. Only the "still expected" numbers exist, so a client can probably keep sending brick messages past what its header promised. I am adding an `int32_t wrongDigests` counter and a `pendingBricksReceived` counter. The car-loading reset has to zero `pendingBricksReceived` along with the other progress fields.

For the selection time I am using `std::optional<uint32_t>` rather than a plain zero-initialised `uint32_t`. Zero is a real clock value, and the clock is 32-bit and wraps. The recent gun cooldown change makes "never fired" its own state for the same reason. A test should check that the first selection works at any clock value, and that the gap between selections is measured correctly across the wrap.